The page footers of the annex reports are not consistent. The balancete de verificação and other annexes each draw their own footer, and they differ in prefix text, width and element names. Every annex report should print the same footer: a rule, an optional print date on the left, and "Página n de m" on the right.

In BalanceteVerificacao::Criar the page footer is built by hand. It sets the height to 6 and draws a rule at 0.5. It adds a page text of width 100 with the bare FormatarDataHora output, named ppDataRodape, with visibility driven by cabecalho.dataRodape. It adds a page-N-of-M element 60 wide at the right edge, which has no name. Other reports build the same footer by hand with small differences: some use a "Impresso em" prefix, some set the page element's width to 50 or to half the page, and some name it ppPagina. A shared AdicionarRodapeAnexo exists but does something different again. It draws no rule and skips the date element entirely when it is not wanted.

I'll make AdicionarRodapeAnexo the canonical footer and call it here with largura and cabecalho.dataRodape. The canonical footer draws the rule. It uses a page text prefixed "Impresso em: " that takes half the width and is hidden through visible rather than omitted. The right half holds ppPagina. I'll keep the date element always present so that anything that looks it up by ppDataRodape still finds it. The visible change for this report is the new date prefix and the wider layout. A test should check that the footer contains both named elements, that ppDataRodape is invisible when dataRodape is false, and that the rule spans the full width.